The decoder test file does not build cleanly once stricter compiler warnings are on and warnings are treated as errors. One is about an ambiguous else, from a guarded assertion in the bad-block test. The others are about missing field initializers, from the stream test cases that leave out their expected output. We want the test sources warning-free under those settings so the suite can run in strict CI builds. No test should change what it checks, and every existing case should still pass or fail exactly as it does today.

Two patterns in this test file trip stricter warning sets. In `BadBlockTest.IsRejectedWithItsReason`, the last check reads `aPsafe_get_orig_size` only when `block.size() >= kSafeHeaderSize`. It is written as a bare `if` with a single `EXPECT_EQ` as its body. In the `Streams` instantiation of `StreamTest`, most `StreamCase` values list four fields: name, input bytes, room, and expected `Status`. Only the `kOk` cases, such as `end_marker_00` and `end_marker_01`, give the fifth field, the expected output string "A".

The first warning comes from how gtest's assertion macros are built. They expand into an if/else construct, so an unbraced outer `if` wrapped around `EXPECT_EQ` produces the dangling-else pattern that compilers warn about. The code behaves correctly, but the warning is real and becomes fatal under warnings-as-errors. The second comes from aggregate initialization that omits trailing members. The omitted string is value-initialized to empty, which is fine, but extra-warning settings probably flag it as a missing field initializer.

For the `if`, I put the assertion inside braces. The other routes are weaker. Inverting the condition with an early return would change the test's shape for no gain. Turning off the warning for the file would hide real cases elsewhere. Braces keep the guard and the check exactly as they are and remove the ambiguity the compiler objects to.

For the stream cases, I add an explicit "" as the expected output to every case that does not reach `kOk`. I could instead give `StreamCase` a default member initializer or a constructor, and that might silence the warning too. But `StreamCase` is defined elsewhere in the file, and I would rather not change the struct's shape or its aggregate status just for a diagnostic. An explicit empty string has the same value these cases already get implicitly, so no case's data changes. It also makes every row say plainly what output it expects. Where a case is already split over several lines, as with `gamma_overflow`, the new field goes on its own line. `rep_before_match` gets a wrapped continuation to stay inside the line length. The `kOk` rows keep their "A" unchanged.

There is one edge case to confirm. `TEST_P(StreamTest, UnpacksOrIsRejected)` probably compares output only when the status is `kOk`, or compares it against the expected string in every case. Either way, an empty string matches what the field held before, so no assertion changes meaning. I still need to check the test body to be sure nothing reads the field differently for failing cases. I should also look through the rest of the file and the other test files for more unbraced `if` statements around gtest macros and for partially initialized case structs. Cases defined outside the lines I am editing may have the same gap, and one warning left anywhere would still break a strict build.

No new test is needed, since this changes only how the tests are written, not what they cover. Success means the file builds with the stricter warning flags and warnings-as-errors. The whole `BadBlockTest` and `StreamTest` parameter sets should then pass with the same results as before, each case still hitting its listed `Status`.